The remote-control web server carries out any request it receives, whatever host the browser believes it is talking to. A page served from somewhere else can make a browser send commands to the player. Requests that do not name this computer, or a host the user has listed under AllowedHosts in the RemoteControl section, should get only the response header and change nothing.

These test helpers build the requests the remote-control tests send. GetRequest and LoginHeader both send "Host: x". Once HandleRequest checks the Host through MayServeRequest against this computer's local address, its host name and AllowedHosts, a Host of "x" is treated as coming from elsewhere. Every test that sends a command or logs in through these helpers would then get the bare header, and its commands and login would not run. So the helpers need a Host that a browser on this machine would really send. I'm using "localhost", which I expect MayServeRequest to accept; I still need to confirm that it does.

I could instead put "x" into AllowedHosts in RemoteSettings. That would run every test through the exception path rather than the ordinary case, so I'm not doing it. The tests should show that login and commands still work with "localhost". A separate test should send a foreign Host and check that only the header comes back and the player does nothing.